Today the palette class can only build an optimal (octree) palette from a cDIBSection. There is no way to feed it raw 24-bit pixel data already held in memory. Once the build finishes, the octree it used cannot be reached either, so callers and tests cannot inspect the colour tree. The header also says nothing about the error behaviour of the index accessors or of CreateOptimal's level argument. I want three things: an optimal palette from a plain buffer of blue/green/red pixels with a given width and height, read-only access to the resulting octree, and documented error rules.

At present cPalette declares a single CreateOptimal that takes a cDIBSection. It defines PaletteEntry inline, as four bytes in red, green, blue, reserved order. Its octree state is hidden behind a comment that points to the implementation, so none of it is declared in the header. That ties palette building to one image class and makes the tree impossible to check from outside. I want the octree to be a proper type, ColourOctree, held as a member and exposed through a const octree() accessor. PaletteEntry moves to its own header so the octree and other code can share it without including the palette.

For the new entry point I am adding an overload of CreateOptimal that takes a ConstByteView plus lWidth and lHeight, with the same PalSize and nLevels. I do not want to copy the whole algorithm, so both public forms will call a private BuildOptimal. BuildOptimal takes a std::function check callback, which lets the DIB overload confirm its image is still valid while the build runs. That matters because progress event handlers can remake an image in the middle of a call, as the colour-reduce header notes. The raw-bytes overload can pass a no-op. ReportReduceFailure collects the error path in one place.

The other private helpers clean up repeated code. SetDarkColours and SetBrightColours serve CreateHalfTone and Create16Colour. ResetTo(count) fills the palette with zeroed entries. EntryAt checks an index once for Red, Green and Blue. The documented contract is as follows. An index from 1 to Count is valid, and anything outside that range raises error 9. A value that is not a number raises the Variant's own conversion error. An nLevels outside 1 to 8 raises error 5 and leaves the existing palette unchanged.

Tests should pin down several points. The two CreateOptimal overloads should give identical entries for the same pixels. octree() should be empty before any build and again after EraseNodes. nLevels of 0 and 9 should raise error 5 without changing entries(). Indexes 0 and Count+1 should raise error 9. I still need to check whether the view covers lHeight rows with the expected stride, and whether other files include the old PaletteEntry location.